When Tolvane for Mac refuses to start, or refuses to hand a document over, because another copy already runs on the same data, the message can only say "in another session or on another computer". The user cannot tell which machine to go to. On shared folders that do not pass file locks between computers, a copy elsewhere may not be noticed at all, and two copies could then write the same data. The data's lock file should record which copy holds it, so the refusal can name that computer. A recorded copy that is still running should count as holding the data even where locks do not cross the share.

Today `lockDataFile` relies only on the lock of the data's lock file. It builds a `LockFileRequest` that is shared when `asking` and exclusive for a claim, calls `takeLockFile`, and sorts the result by its state and by whether the folder is writable. The file itself says nothing about who holds it. So `dataLock` and `claim` can only report Held or `RunningOnData`, and callers print a generic "in another session or on another computer". Where the file system does not pass the lock on, a copy on another computer cannot be seen at all. That is the gap I want to close.

I will make the lock file name its holder and use that name in two ways: to tell the user where the holder runs, and as a second sign that the data is held. A claim goes through `claimNamedLockFile` with `SilentHolder::Watch`. It writes this copy into the file where none is named and takes over a file whose holder is gone. It also hands back the holder when another copy has the file. An asking caller must stay read-only, so `request.create` becomes `!asking`. When the open fails with ENOENT there is no lock file and no copy runs, so the answer is Free with `*fd` at -1. When the ask comes back Locked or Held, I check `liveLockHolder`. If the file names a copy that is running, the answer is Held whatever the lock says. In the Locked case I close the descriptor first so it does not leak. I chose this over trusting the lock alone because the lock is exactly what fails on a share without locks.

The holder travels outward. `dataLock` gains an optional `holderPlace` filled through `lockHolderPlace` only when the state is Held and a holder was named, and cleared otherwise. `claim` fills `m_dataHolderPlace` on `Taken::Held`, and clears it just before each claim takes the data's lock file so an old answer does not linger. The other callers use these to build the refusal: the launch alert and the command-line "already running on this data" message. Each falls back to the old wording when the place is empty.

Release matters as much as taking. Once a copy stops holding the data, the file must not keep naming it, or the next copy would think the data is still held. In `releaseDataLock`, the path a claim takes when it gives up, I call `releaseLockHolder` before closing the descriptor. In the destructor I call `releaseClaimedDataLockFile` before the close. That function stops the background refresher and empties the file only while it is still the file at that name, so a file another copy has since made there is left alone.

Some edge cases need care. A lock file opened read-only in a read-only folder names nobody, and the refresher is not started for it. The shared-lock fallback for read-only files is unchanged below the new code. A holder that stops refreshing should probably read as gone to `liveLockHolder`, and the claim then takes the file over. I still need to check that timing in the lock-holder code.

Tests should cover these cases:
- A second copy is refused, and its message names the first copy's computer.
- An asking `dataLock` on a folder with no lock file reports Free and creates no file.
- A file naming a running copy reads as Held even when its lock is free, which simulates a lockless share.
- A file naming a gone copy is taken over by a claim.
- After a clean exit, or a failed claim, the file names nobody.